The devazoz tool's sources do not follow one consistent formatting style. Include ordering, wrapping of long string arguments and brace-initialised command specs differ from file to file. The goal is to bring the index command's registration in line with that style, with no change in behaviour or help text.

In the index command's registration, two help strings are split across lines and continue directly after the key, indented to line up with the opening quote. These are the TAG argument's description and the --for option's description. A formatter would put the long string on its own line, below the key and the option's value name. The others change in the same way. The reindex registrar is rewrapped, the args test is reflowed and its own header moves after the system includes, and long calls in the help test are rewrapped. So this looks like a tree-wide reformat with one style, not a hand fix.

Adjacent string literals still concatenate the same way, so the text, embedded newlines included, stays exactly as it is. I keep each piece byte for byte. The help test compares help output from several invocations against itself, and the usage line in error messages is checked exactly. Those tests should pass unchanged, but they do not pin down that only layout moved.